Dropping files onto a list can add items whose names the store cannot keep. A name with a control character or a lone surrogate gets through, and it then fails to read back the way it was added. A dropped path should be skipped whenever the add dialog would refuse its name, so both paths follow one rule.

Right now PlanShellPath trims the planned item name and then runs it through a local StoreCanHoldItemName. That helper refuses only an empty name, an "=", an auxiliary key, and a leading ";" or "[". The add dialog uses CheckItemName, which is about to start refusing control characters and unpaired surrogates too. The two checks have already drifted apart, and the drop path would miss exactly the new cases. I'd rather not extend the local copy a second time. Instead I'll call CheckItemName and skip whenever it returns a message, so the rule has one owner. One thing still needs a look: the old helper refused a leading "[". I should confirm that CheckItemName refuses that too, because the existing test still expects "[x].exe" to be skipped.

A test should drop a file whose name holds a lone surrogate, which NTFS accepts, and expect Skip. The earlier cases ("a=b", "A-tool", "[x]", a blank name) should stay skipped as well. The test loops over paths as std::wstring and prints them through WideToUtf8.